The fault injector's call log and counters identify operations by strings such as "openFile C:\...", so tests find calls by prefix-matching text. A typo or a renamed operation makes a check quietly match nothing, and a prefix such as "findFirst" also matches other operations with longer names. I want the tests in this file to pick out calls by their actual operation, with the path kept separately, so such mistakes fail loudly rather than slipping through.

Right now WalkRan looks for log lines that begin with "findFirst". Opened looks for lines that begin with "openFile" and also contain a fragment. PatchFolderIsTheExecutablesFolder checks that every enumeration line begins with "findFirst C:\Games\Patch\". The "findFirst" prefix happens to also match the basic enumeration variant. That makes it a useful catch-all, but it only works by accident of naming. The injector is moving to a log of records that pair an operation, taken as a pointer to an Ops member, with a detail string. The other test files are switching their Calls and FailOp arguments to forms like &Ops::openFile. So this file has to follow, because its string handling will no longer compile against the new Log.

I'll add a small helper, StartsEnumeration, that accepts either &Ops::findFirst or &Ops::findFirstBasic. That keeps the old "either kind of listing" meaning, but now as an explicit choice instead of an accidental prefix match. Opened compares the operation to &Ops::openFile and searches only the detail for the fragment. The patch-folder test checks that the detail starts with "C:\Games\Patch\", since the operation name is no longer part of that string. Its failure message streams the call itself, which probably depends on an output operator for RecordedCall that still needs a check. The meaning of each test stays the same: a walk counts if either enumeration kind appears, and at least two enumerations are still required.